When a sound call fails, the error written to stderr reads "ERROR: FMOD returned error: '<name>' while: <what>". This names a specific library in the prefix, but the sound manager reports its results through its own sound layer, the `snd` namespace. So the message describes where the error came from poorly, and it will keep naming FMOD even if the backend changes. The prefix should say "Sound layer returned error" instead. The result name in quotes and the "while:" part stay as they are. The tests that check these messages must expect the new wording.

Today `CSoundManager::CheckResult(value, what)` writes one line to stderr for a failing result: "ERROR: FMOD returned error: '" plus the result name, then "' while: " plus the operation, then a newline. The result names come from `snd::ResultName` and look like "FMOD_ERR_FILE_NOTFOUND" and "FMOD_ERR_FORMAT". Several tests match the whole line. They check missing files in createSound and createStream, broken files in createSound, the direct `ResultNames` test, and the start-up test in the scripted game that reports the missing mainmenu.mp3 stream.

What I want to change is the prefix only. The manager talks to a `snd` abstraction, so "Sound layer returned error" describes the source better than naming the library. I am leaving the quoted result names alone. They still carry the FMOD_ prefix, and the `ResultNames` test still expects exactly those strings from `snd::ResultName`. Renaming them as well would touch the whole result table for little gain. It would also make the text harder to match against the library's own documentation.

The edit in `CheckResult` is a single string literal, but the tests need care. In this file, the createSound and createStream checks and the `ResultNames` format check carry the full prefix, so they need the new text. The scripted-game test in another file does the same with `find`. Some checks only match the suffix, such as "while: playSound" and "while: startMusic", and those keep working unchanged. The line counts stay the same too: `ErrorLines(err).size()` should still be 8, the createSound FMOD_ERR_FORMAT count 3, and the playSound count 6, because only the wording changes and not how often errors are printed. It is also worth searching the rest of the project for other code that prints or parses "FMOD returned error", so no stale copy is left.

The tests should pin down the exact format through the `ResultNames` loop. That means the new prefix, the quoted name, " while: " and the trailing newline. The integration tests should confirm that each failure is still reported exactly once with the new prefix.